The installer wizard shows its controls in the template's Dutch unless the script overrides each text, even when the script declares another language. That affects the buttons, the browse caption, the accept/decline choices, the finish text, the progress group and the status line. Scripts that set language=en, de or fr should get those texts in that language, and the script's own texts should still win. The finish page should take text_finished, and fall back to text_ins_complete for older scripts that set only that key. Option boxes and their pictures that the script never uses should not appear on the folder and finish pages.

Right now step 12 of wizard_init_located walks a small table of keys and controls. For each one it calls get_value, and it sets the control's text only when the script has that key. Otherwise the template's Dutch caption stays. The finish text comes from KW_TEXT_INS_COMPLETE, and the status line is not in the table at all. Because of this, a script with language=en still shows Dutch everywhere it does not spell out every text. The show_page routine also shows every option box on the folder and finish pages: start menu, desktop, extra registration and launch. It does this whether or not the script has anything for them to do.

script_text is now backed by ui_text, using the script text and its language. That gives me the right text in one call: the script's value when it is set, else the built-in one for the language. So I route every entry through script_text and always set the text, not only when the key is found. I also add KW_TEXT_STATUS for IDC_STATUS_LINE, and change the finish entry to KW_TEXT_FINISHED. I keep the table rather than writing six separate calls, because the only odd case is the finish text.

The finish text needs its own small helper. script_text returns zero when the script lacks the key, and it still fills in the built-in text. So I try KW_TEXT_FINISHED first. If that is absent and script_find_key finds KW_TEXT_INS_COMPLETE in state->script_text, I overwrite the result with get_value of that key. When both keys are set, text_finished wins. When neither is set, the language's built-in finish text stays.

For the option boxes, one table pairs each box with three things: the key that captions it, the list or key that does its work (program_group, desktop_shortcut, reg_associate_01, launchfile), and its picture if it has one. A box counts as used when either key appears in the script. I expose this as wizard_box_used. Items not in the table count as used, so other controls are never hidden by mistake. In show_page, after the groups are laid out, I hide an unused box and its picture, but only for boxes whose item id falls inside the current page's group span, meaning base up to base + GROUP_SPAN. Doing this after layout_group matters. The layout probably shows the whole group, so hiding first would be undone. It also means going back to the folder page reapplies the hiding. I could have decided visibility once in init instead. But show_page re-shows groups on every page change, so the check has to live there.

There are edge cases. The folder icon and edit field must stay visible. IDC_DONE_ICON is not one of the box pictures and stays shown. A box's caption key alone, such as desktopyesno with false, still makes the box visible, because the script asked for the choice.

Tests should pin a Dutch default finish text with no language, and English, German and French texts for each control. They should also check that a script-set text_browse overrides the French one, and the text_ins_complete fallback alongside text_finished taking priority. For the boxes, each key or list alone should reveal only its own box and picture, an empty script should hide all of them, all four set should show all, and the boxes should stay correct after moving to the finish page and back.